Several rough edges in the launcher window. On the Server pane, Return does nothing, unlike Play on the Main pane. It should start the server from the settings fields, but never stop a running one or hijack the command line. On small screens the panes are cut off instead of scrolling. Field descriptions reach screen readers but not the mouse pointer. Edit › Delete looks the same whether it clears the console, deletes text or does nothing. File › Quit should close the window the same way closing it does. When no program can open the help page, the user should get a message with the path and a way to copy it.

Right now the DefaultButton filter only serves the Main pane. It presses its button on Return or Enter whenever the button is enabled. To reuse it for the Server pane's multiplayer button it needs an extra test. Return should start a server only when none is running and the focus sits in one of the settings fields: description, password, max clients, options, or the button itself. In the console command line, Return sends the command, so the filter must not catch it there. It must also never stop a server. So I give DefaultButton an optional std::function condition, stored and checked after isEnabled(). The Main pane passes nothing and behaves exactly as before. The lambda captures the ServerSession pointer and the field list.

The window is kept within the screen, so a pane can get less room than its controls need. I don't want to replace view1 and view2, because the pane switching works on those widgets. Instead, scrollInside moves the pane's existing layout onto a new content widget. That content goes into a frameless QScrollArea with no focus policy, so scrolling adds no Tab stop. The scroll area becomes the pane's only child through a zero-margin QVBoxLayout. QScrollArea already scrolls to follow Tab focus, but not a control reached by a mnemonic or a click. So I listen to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus lies inside the content. This has to run after the panes are reparented and the holder is deleted. Each scroll area gets an accessible name that can be translated.

For the tooltips, while placing each pane I copy the accessibleDescription to the toolTip of any child that has a description but no tooltip. Explicit tooltips stay as they are.

Edit › Delete already acts on the focus when triggered. Its label should say what it will do. describeDelete checks the focus widget. For the console it shows "Clear Console" and is enabled. For an editable QLineEdit or QPlainTextEdit it shows "Delete" and is enabled. Anything else, including read-only fields, gets a generic tooltip and is disabled. I refresh it at startup, on focusChanged, and on the Edit menu's aboutToShow. It deliberately ignores whether text is currently selected, so the enabled state won't flicker while the user types. Quit connects to the window's close(), so it goes through the same close handling, which now stops a running server first.

The Launcher now emits cannotOpen(path) when opening a page fails. MessageBar::showMessage takes an optional text for a copy button. I show a translated message and pass the path as that copy text. The existing logFailed connection pointed straight at showMessage. Now that the method has a second parameter, a pointer-to-member connection would probably not compile or would not match, so I wrap it in a lambda that passes only the text. The outlets also need the new closeNote and serverState widgets, which are presumably defined in the .ui file, for the server pane.

Tests should cover several things. Return in a server settings field starts the server, while Return with the server running or from the command line does not. A control reached by its mnemonic in a short window gets scrolled into view. Controls without a tooltip end up showing their description. The Delete action's text and enabled state follow the focus. Quit closes the window. A failed open shows the message with the copy button. The new labels also add mnemonics, and the Server pane button turns into &Stop while a server runs. So the translation test checks that no two controls share an Alt key in the same scope, in English and in each catalogue.